When `refuseWrites()` is called on the display relay, it returns before the relay thread has actually started refusing. A click that follows at once can make the program draw, and its first request can then get through to the server and lose its reply. The program then waits for that reply for ever. Writes the program made before the refusal are also lost. They should still reach the server, and `refuseWrites()` should return only once refusal is in effect.

Right now `refuseWrites()` only sets `refusing_` and writes a byte to `wake_[1]`, then returns. The relay thread notices this on its next loop and calls `shutdown(link.program, SHUT_RD)` on every link. This leaves a window. The caller sends a click, the server forwards it, and the program draws and sends its first request while the links are still open for reading. That request can be lost unanswered, and the program hangs. There is a second problem. Whatever the program already wrote but the relay hasn't read yet is dropped by the shutdown, even though it was written before the refusal.

I'll make the caller wait for the relay thread. I'll add a mutex, a condition variable `refusedNow_`, and a `refused_` flag guarded by the mutex. The thread sets the flag after shutting every link down and then notifies. `refuseWrites()` waits on that predicate, so it returns only once refusal is in effect. Before each shutdown, a non-blocking poll loop (`passPending`) forwards whatever is already waiting on the program side through `pass`. It stops at the first empty poll or when `pass` fails, so it never blocks. The header comment should explain why the call blocks, and the header needs the `<mutex>` and `<condition_variable>` includes. A test should check that a request written just before refusal reaches the server. It should also check that a click sent right after `refuseWrites()` returns produces no request that gets through and is then lost.